The coverage map dialog and the map each keep their own idea of where the cross-hair is, and the two can drift apart. If the floor is recalibrated smaller while the cross-hair is hidden, the map's stored position can end up off the floor. After a survey is opened, the map's copy is not moved to the centre, although the dialog's copy is. Arrow keys, Enter and the start of a measurement can then work from a different point than the map holds. The cross-hair should have one position that always lies on the current floor and resets to the centre when a survey opens.

Today CCoverageMapDlg keeps cursorX_ and cursorY_ beside the map. TakeSiteFloor sets them to the floor's centre, or clamps the adapter's reported position into the floor, then pushes them with SetCursor. MeasureAt and MoveCursor each clamp against the floor themselves before pushing. Enter measures at the dialog's copy. OpenSurvey resets the copy to the floor's centre. On the map side, CoverageMap keeps cursorXM_ and cursorYM_. SetFloorWidth re-applies SetCursor only when cursor_ is set, so a hidden cross-hair is probably never brought back onto a floor that has shrunk. LoadSurveyText and Open clear selected_ and cursor_ but leave the stored position alone.

So the same fact lives in two places, and each place updates it under different rules. After a recalibration, the map may have clamped its copy while the dialog's copy still sits beyond the new edge, or neither is clamped if the cross-hair was hidden. After opening a survey, the dialog's copy is centred but the map's is not. The next arrow key or Enter starts from the dialog's idea of the point, while drawing follows the map's.

I'll make the map the only owner. I'll add CursorXM and CursorYM getters that return the stored position even while the cross-hair is hidden, and drop the dialog's fields entirely. The other option would be to keep the dialog copy and re-sync it after every floor change. That means the dialog must learn about every path that touches the floor, such as SetGrid, SetFloorWidth, SetPlan and loading, which is exactly the kind of coupling that already went wrong.

On the map side, AdoptFloor will clamp cursorXM_ and cursorYM_ into the floor unconditionally, so a hidden cross-hair follows a shrinking floor too. SetFloorWidth then no longer needs its conditional SetCursor call. A new private AdoptSurvey clears the selection, hides the cross-hair, centres it, and then calls AdoptFloor. Both LoadSurveyText and Open use it, so the dialog's OpenSurvey no longer needs to centre anything.

In the dialog, I'll rely on SetCursor doing the clamping, as the old SetFloorWidth call suggests it does; I should confirm that before leaning on it. MeasureAt passes the raw point to SetCursor, then reads the clamped values back and uses them for MoveTo on the whereabouts, the pending point and the status text. MoveCursor steps from the map's current position, and Enter measures at it. TakeSiteFloor falls back to the centre when there is no position, and otherwise hands the raw reported position to SetCursor. One edge to keep in mind is a zero step: std::max of width and height times kCursorStep is fine, because the floor's size is validated to be at least 0.001.

The test should pin the recalibration case. Set the cross-hair at (35, 18), shrink the grid with SetGrid(10, 5), and expect the getters to return exactly 10 and 5. It would also be worth checking that opening or loading a survey puts the cross-hair at the centre, hidden, with nothing selected.